When someone asks for only the sound and the page offers just one file holding both picture and sound, the joiner cannot put that sound alone into a sound file such as .m4a or .mka. The output should keep the audio and drop the video, still by stream copy, so users get a real sound-only file.

The join tool copies every stream of its inputs into OUTPUT and picks the container from OUTPUT's extension. If the output is a sound container and the input is an MP4 or MPEG-TS with both H.264 and AAC, it tries to carry the video stream too. A sound file either refuses that or ends up holding a picture it should not. The fix is to let the output's extension decide which streams go in: .m4a, .mka, .ogg, .opus and .mp3 take only the inputs' sound. I would rather not add a separate mode or flag, because callers already name the output file. I will also update the header comment, which states the stream-copy contract.

In the joiner's test table I will add a both.mp4 input built like both.ts, with picture and tone encoded as libx264 and AAC. Two new rows check that the sound of an MP4 goes into m4a and the sound of MPEG-TS goes into mka, and that each result probes as AAC alone. The last column is false, as in the other rows where nothing needs encoding. One edge case still needs a look: a video with no sound track at all. The download side probably has to report that case as an error instead of writing an empty file.